Posting and unposting a stock document quietly fall back to the outbound out-price rule whenever a caller leaves the rule off. Receipts, returns to suppliers and stocktaking should start their walk at out price zero, so any caller that forgets the rule recosts those goods wrongly, and nothing flags it. I want every call to posting or unposting to state the rule that matches its document's kind. A call that omits it should fail to build. The kind-to-rule mapping should be pinned down per kind, and the tests should post and unpost each document with its own kind's rule.

Today PostDocument and UnpostDocument take an OutPriceRule that defaults to LastOutLine. The header comment already says which kinds want which rule. Outbound documents and returns to stock take the last out line's price. Receipts, returns to suppliers and stocktaking take zero, so the first out line is priced at the running price. Because of the default, every call in this test file passes no rule at all, and so do the line-by-line reference helpers. buildHistory, for instance, posts documents of randomly chosen kinds, and every one of them goes through the outbound rule. The tests compare the walk-per-goods posting against the line-by-line posting. Both sides share the same wrong default, so they agree with each other while both being wrong for three of the five kinds.

The root cause is that the default makes forgetting silent. One fix would be to keep the default and have PostDocument look up the document's kind itself. That hides the dependency, though, and the header already frames the rule as the caller's decision. I'd rather drop the default from both declarations and add OutPriceRuleOf(DocKind) as the single mapping every caller uses. Then a missing rule is a compile error, not a wrong cost. GoodsRecoster keeps its own LastOutLine default in its constructor. I'm not changing that here, but it is worth a look later for the same reason.

In the tests I need a rule for documents identified only by number. A small helper, StoredKindRule(db, docNo), reads the stored kind and maps it through OutPriceRuleOf. It reads from whichever database is passed: set.db() for the walked side and the copy for the line-by-line side. postLineByLine and unpostLineByLine then forward it to PostLineByLine and UnpostLineByLine, which also need to accept the rule so the reference path walks the same way. One edge case is the refusal for the missing document "NONE". The helper is called inside the lambda, so if it throws for an unknown number, message() probably still catches that instead of PostDocument's own error. The assertion only checks that the text contains "NONE", so either the helper tolerates a missing document or its error must name the number. I should make it tolerate a missing document so the test really exercises PostDocument's refusal.

Everything else that calls PostDocument or UnpostDocument has to be updated too. That includes the stock document service tests, whose postHistory loop already needs the same treatment, and the production callers, which probably know their kind from the document policy. The build will list every caller once the default is gone, which is the point.

For the test, a data-driven row per kind pins OutPriceRuleOf. Inbound, SupplierReturn and Stocktaking map to Zero; Outbound and StockReturn map to LastOutLine. The same test asserts that calls without a rule do not compile. I express that with requires-expressions wrapped in variable templates on the database type, postsWithoutRule and unpostsWithoutRule. The template keeps the invalid call a substitution failure and not a hard error, so the check evaluates to false and QVERIFY can assert it. If someone restores the default, the test fails instead of the mistake passing quietly.

The equivalence tests stay as they are in spirit. The random history, the unpost in the middle, the stale attribute figures and the mid-walk failure should all still match line by line. Now they do so with each kind's own rule, so they check the behaviour that actually ships.